The config-file code reaches the program's folder table through a catch-all global state object. That object also holds the command queue, the 64-bit simulator flag and the FSUIPC INI store. Any translation unit that only needs folder paths ends up depending on all of that unrelated state, which keeps modules tangled and makes them harder to test alone. The folder table should be reachable on its own, through a narrow folders header. Config-file creation, checking, module config paths and the install check must keep behaving exactly as they do now.

Right now every function in the config-file code that needs a path starts from globalState().folders. That covers CreateFromTemplate, CheckConfigFileSet, moduleConfigPaths, setUpModuleConfigPaths, CreateModuleMcpConfig, CreateModuleCduConfig and runCheckInstall. Most of them only read the table. runCheckInstall is the exception: it assigns a freshly built table with Folders::build(folder), so it can inspect an installation without creating any folders. None of these functions touches anything else in the global state, yet the include of app/global_state.h pulls in the whole aggregate. That aggregate is the real problem. It bundles the folder table, the command queue, sim64 and the FSUIPC INI handle, so a file that needs only folders depends on everything else too.

I plan to replace the aggregate with narrow accessors, each owned by the module that cares about it. This file only needs one of them: programFolders(), declared in state/folders.h, which returns a mutable Folders reference. It has to be mutable because runCheckInstall and the tests assign a rebuilt table through it. I considered passing a Folders reference into each function, which would be cleaner for testing. But that changes every signature and every caller across the project. Keeping a single accessor keeps this step mechanical: call sites stay the same shape and only the place they fetch from moves. Other modules get the same treatment. Sim link keeps its own command queue and puts sim64 in linkState(), and config_sys asks fsuipcIni() for the INI store.

The main behaviour to keep is that programFolders() refers to the same single instance that program-state initialisation fills in. If it does not, the config-sys loader and these functions could see different tables. runCheckInstall must still only assign the table and never call anything that creates directories. setUpModuleConfigPaths must still create both the module's backup folder and configBackupFolder. The tests will need to call initialiseProgramState(dir) in place of globalState().initialise(dir), and I still need to confirm that it builds the same folder layout the old initialiser did.

The existing config-file tests already cover the important cases. Templates must create the system files in an empty tree, module paths must resolve to aircraftConfigFolder / "FSX Default" for an empty module name along with their backup folders, and a fresh copy of the demo installation must report itself complete. With these tests moved onto programFolders(), they should confirm that assigning through the accessor is what the functions then read.